The bank editor's unit tests re-check many things that other suites already own. They test individual answer and stem rules that the question-rules and bank-check tests cover, the exact bytes of a saved bank that the bank-file tests cover, and clicking a line inside a question, which the dialog tests do. As a result, one reworded message or format tweak breaks several suites at once, and it is unclear which suite is responsible for what. The editor's suite should keep only what is specific to the editor and say where the rest is tested.

Today BankEditorTest covers several things beyond the editor itself. RefusedFormsLeaveBankAndFormAsTheyWere has cases for a missing stem, missing options, two letters for a single-choice answer, an illegal letter on append, a single-choice insert into the wrong kind, and both true/false messages. AcceptedAnswersAndStemsUpTo110BytesALine appends five forms and checks the stored answer, the stem and the answer line. SavedFileHoldsTheEditedBankByteForByte builds an expected file by hand, swaps its byte pairs and compares it with what was written. Each of these is a second copy of a rule that sits in the common code and already has its own tests. The cost shows up whenever a message or a storage detail changes, because several files have to be edited to match.

My plan is to cut the editor suite back to what only the editor decides. In the refused-forms table I keep the cases that depend on the editor. Those are the "/n" in a stem, a missing correct answer, the multiple-choice letter counts, and "正确答案中含有非法字符" on Replace, which is checked before the letter count so the order depends on the operation. I also keep the over-four-letters and duplicate-letter messages, the insert and replace kind mismatches, and the long-line message, where the GBK byte count matters. A short comment at the top of the table points to QuestionRulesTest and BankCheckTest for the single rules. The table loses the tfMessage constant because no remaining case uses it.

I don't want to lose the one piece of AcceptedAnswers that is really about the form: line ends pasted on their own, "\n" and a lone "\r", both becoming "/n". I fold that into the insert step of EachEditRenumbersTheListsAndSelectsTheCurrentQuestion. That step then types "多新\n两\r行" and expects gbk("多新/n两/n行"). This replaces the "\r\n" case, which the long-line refusal and the dialog flow probably still cover. The 110-byte acceptance moves to a comment that points to QuestionRulesTest.

The byte-for-byte save test goes, with a comment naming QuestionBankFileTest for the bytes, and BankEditorDialogTest and AdminEndToEndTest for the editor actually saving. The byte swap is now tested directly in the bank-file suite, including keeping an odd last byte. The one editor-specific thing that test checked was the progress reporting. I move that into FailedSaveKeepsFileBankAndModifiedFlag as {1, 10, 1}, two steps per question. I should still confirm that the failing save really reaches that progress setup before it fails.

In the selection test, clicking an option line inside question 2 is dialog behaviour. I replace it with answerSelected(1) so the test still starts at question 2, and add a comment naming BankEditorDialogTest. The rest of the walk, the heading clicks and the true/false heading emptying the form, stays as it is. ExitAsksOnlyAfterUnsavedChanges is also on my list to drop. Before I do, I need to check that the dialog or end-to-end tests cover the unsaved-data confirmation, because nothing in this file proves that they do. I'll also move the FaultCases include into sorted order with the other support headers.

What has to stay pinned after this is only the editor's own behaviour. That means renumbering and selection after each edit, the order of refusals per operation, the form and bank left untouched on refusal, pasted line ends becoming "/n", duplicate-stem prompts, a failed save keeping the file, the bank and the modified flag, and the progress steps of a save. For each dropped case, the other suite it now relies on should actually hold the equivalent check.